The environment view carries a cluster of test-only setters and getters for pacing runs: a generation limit, the pump interval, a run observer, and the longest pump gap and run time. I want one way to choose a run's pacing instead. Whoever needs the measurements, such as the benchmark, should take them itself, so the panel stops carrying state that only tests and benchmarks use.

Right now CEnvironmentFormView forwards five methods to CRunPanel: SetGenerationLimit, SetPumpInterval, SetRunObserver, LongestPumpGapMs and LastRunSeconds. The panel keeps matching members for them, generationLimit_, pumpIntervalMs_, runObserver_, longestPumpGapMs_ and lastRunSeconds_. The two getters exist only so the benchmark can read figures it could measure on its own. The benchmark can time the gaps from the before-dispatch callback, and it can time the run from the RunStarted and RunFinished signals. So I want to fold the three inputs into one RunPacing value whose defaults are a user's pacing. The pump interval defaults to CRunMessagePump::kDefaultIntervalMs, which means the panel header has to include the pump's header instead of forward-declaring the class. The view then gets a single SetRunPacing that forwards to the panel's SetPacing. With one value, a caller can reset everything with SetRunPacing({}) and cannot leave one setting stale.

The panel's run loop has to read pacing_ in place of the old members, and it should take the pacing at Execute, since the setter's comment says "from the next Execute on". The measuring code for the gaps and the run time moves into the benchmark. The benchmark must reset its gap state before each Execute. The screenshot tool and the Run tests switch to building RunPacing; designated initializers keep the short cases short. The tests should still show that a generation limit ends runs and that beforeDispatch is called at every pump point when the interval is 0.